The test sources for the geometry-model code are not laid out the way the project's formatter would lay them out. Several braced initializer lists and call arguments run past the column limit, and neighbouring initializer elements are not aligned into columns. In this collision test, the `flat()` and `upright()` node lists and the "no bounding boxes" row are affected. The other test files have the same problem. The wanted outcome is that the tests match the formatter's output exactly, so a format check passes and later edits produce clean, behaviour-only differences.

Right now the collision test builds its plates from brace lists of `gmNode(...)` calls. The lines in `flat()` and in `upright()` are hand-wrapped, and the elements don't line up column-wise the way the formatter aligns them. In the `CasesWithoutACut` table, the "no bounding boxes" row sits on one line that is too long, probably over the column limit the formatter enforces. Nothing is wrong with what the tests check. The source just isn't in formatter-canonical form, so running the formatter would rewrite these lines and get mixed into unrelated work.

I'm going to apply the formatter's own output rather than hand-tweak the wrapping. That way the result stays stable when the formatter runs again. In `flat()` and `upright()` this means padding spaces after some commas so the node calls line up as columns. The over-long table row gets split one element per line, with its inner node list on its own line. I'll leave the node codes, coordinates, expected return values and messages such as "Missing bounding boxes" and "Polyface endpoint excepted(2)" exactly as they are. The edge case to watch is the comment above `flat()` and the `corners == 5` branch in `upright()`. They should stay untouched so that only whitespace changes.

The same reflow goes through the sibling test files: the plan polymodel tests, the builder tests and the transform tests. Between them they get wrapped lambdas, rewrapped string expectations and realigned trailing comments. No test needs to be added, because the change is whitespace only. The check is that the suite compiles and produces the same results as before, and that running the formatter over these files afterwards changes nothing.